Mnemonic-prefix stripping, which turns "&File" into "File" and "&&" into a single "&", is written twice: once in the device context's DrawText and again in the static control's shown-text code. The two copies can drift apart, so a label could render differently depending on where it is drawn. One shared behaviour is wanted, reachable from both places.

Right now DrawText in the DC code calls a file-local StripPrefixes from the anonymous namespace unless DT_NOPREFIX is set. StaticShownText in the static control holds its own loop unless SS_NOPREFIX is set. Both loops follow the same rule. A "&" followed by another character hides itself and lets that character show, even if it is another "&". A trailing "&" is dropped. I plan to move this into one public function declared next to FormatMessage in platform/core/format.h and defined with FormatMessageArgs. Both callers will include that header and call it. I'm not adding a new header of its own because format.h already holds shared text helpers that the UI and GDI code can reach. The header comment needs to state the rule exactly, trailing "&" included, since every caller will rely on it.

The no-prefix checks stay in the callers, so DT_NOPREFIX and SS_NOPREFIX behave as before. A test should pin down that "&File" gives "File", "&&" gives "&", "a&&&b" gives "a&b", a lone trailing "&" disappears, and empty input stays empty.